Resolving the snapshot folder copies, line for line, the logic that resolves the main output folder. It reads a settings key, creates the folder, warns and falls back to the default folder if that fails, writes the fallback back, and ensures a trailing slash. The two copies can drift apart. Snapshot and output folders should resolve through one shared path so they always behave the same.

Right now `ResolveSnapshotFolder` carries a private `MakeFolder` in an anonymous namespace, reads `kKeySnapOutPutDir` from the ini, and falls back to `Paths::DefaultFolder()` with the "Cannot create output directory" warning. It then rewrites the key and appends '/' by hand. `ResolveOutputFolder` in the output-naming code does the same thing against `kKeyOutPutDir`, using its own `MakeFolder` and `WithSlash`. The only real difference is the settings key. So I'll turn the output routine into `ResolveFolderSetting`, which takes the key as a parameter, and keep `ResolveOutputFolder` as a thin wrapper passing `kKeyOutPutDir`.

With that in place, `ResolveSnapshotFolder` becomes a one-line call passing `kKeySnapOutPutDir`. The local `MakeFolder` and its namespace go, and the file includes "app/OutputNaming.h". I could have moved `MakeFolder` into a shared header instead, but then the fallback-and-warning flow would still be duplicated. Sharing the whole routine is the point. One edge case needs checking: the snapshot version only added a slash if `endsWith('/')` was false. I should confirm `WithSlash` has the same effect so snapshot paths don't gain a double slash. Tests should pin down that a folder that can't be created under the snapshot key falls back, and that the fallback is written back under that snapshot key and not the output key. A resolved existing folder should come back with a trailing slash.